The quiz screen speaks only Polish. Its title, the question line, the answer-rate label, the final summary line and the grade word are all fixed Polish strings, so a Ukrainian or English player sees text they may not understand. The quiz should show these in the language the player has chosen. Saved results must stay as they are, whatever language is in use.

A second problem is that right and wrong are shown by colour alone: green and red frames, counters and the rate bar. Colour-blind players can't tell them apart. Each should also carry a plain shape.

Right now `uklad_quizu` passes the literal "QUIZ" to `uklad_pytan`, which draws it along with the fixed question "Wybierz, które z tych państw ma taką flagę". `liczniki` draws "Wskaźnik odpowiedzi" above the bar. The bar is a green rectangle from 750 to 950 with a red one drawn over it from `950 - cc`. `pokaz_odpowiedz` marks a wrong pick by framing the right answer green and the clicked one red. At the end of a round, `quiz()` writes "Ogólna ocena za Twój wysiłek >>>" and then draws `tt[t]` three times for the shadowed grade word. The language problem is just these hardcoded literals. The accessibility problem is that every right/wrong signal on this screen is a hue.

For the text, I'll switch each literal to a lookup by key through `tekst`, which returns the string for the language in use. The title becomes `T_QUIZ`, and the question, label and summary line get their own keys. For the grade word I'll index into the keys as `Tekst(T_Q_OCENA_0 + t)`. That depends on `T_Q_OCENA_0` through `T_Q_OCENA_5` being declared one after another in the enum, and they are. `ocena` gives `t` in 0..5, matching the six entries of `OCENY`.

I won't hand the translated word to `dopiski_quizu`. It keeps receiving `tt[t]`, because the results file stores the Polish grade words. If I translated them, saved results would differ depending on the language active when they were written, and older entries would stop matching. I'll add a comment above `OCENY` saying the stored words and the shown words come from different places. I still need to check whether `dopiski_quizu` also draws that word on screen. If it does, the screen would show Polish next to translated text.

For shapes, I'll use a tick and a cross drawn as strokes over a light edge, so they read on any background. The test screen needs them too, so they belong in the shared code rather than in this file. Placement on this screen:
- **Answer marks:** a constant `ZNAK_X` of 677 puts them right of the answer frames, which end at x 651. The y position is `38 * k + 98`, the middle of a frame that runs from `38k+84` to `38k+113`.
- **Which answers get marks:** the right answer always gets a green tick. A wrong pick also gets a red cross on the clicked line. When the pick was right, only the tick appears, since the click and the right answer are the same line.
- **Counter marks:** `uklad_pytan` draws a tick at 818 and a cross at 882, both at y 360. That is under the two counts, which `liczniki` draws at y 300, right-aligned at 835 and left-aligned at 865.

For the bar, I'll draw a two-pixel white line from `948 - cc` to `950 - cc` where the parts meet, so the split is visible without colour. I'll only draw it when `4 <= cc <= 196`. Near the ends one part is thinner than the line, and the line would hide it or give a false split. I'm assuming `czerwien_paska` keeps `cc` within 0..200. That's probably true given the 200-pixel bar, but I should confirm it. Translated strings may also be longer than the Polish ones. The question line is centred at 430 and the label at 850 in `f20`, so the Ukrainian and English texts need checking for fit.

Tests should check that every key has a non-empty text in each language's table, and that each key appears exactly once per table. They should also check that the six quiz grade keys are consecutive, so `T_Q_OCENA_0 + t` can't land on an unrelated text. Finally, a test should confirm that the word written to the results file is the same Polish word from `OCENY`/`tt` whichever language is active.